If the Learning form is opened without a start position, so the From lists hold no choice, and the user presses the Recitation button, the lesson should not start. The refusal should be written to the log so it can be diagnosed, rather than starting from an undefined position or failing silently.

When frmLearning is created without a start position, its From lists have no selected entry, yet imgRecitation_Click probably goes on to build and start a lesson from whatever index that leaves behind. I want the handler to check for a real selection first and bail out before anything visible happens. On that path LessonRunning and CurrentLesson().Running() stay false, picScrollBox stays hidden, and MP1 gets no file name. Refusing early seems better than defaulting to the first entry, which would quietly pick a position the user never chose.

The refusal also needs a log entry. The log appears to be read back through AddSpace_Decrypt, so the test opens LogFilePath(), decodes it the same way, and checks that the entry contains "Lesson not started" and the handler name imgRecitation_Click. The test gets the form through Forms::Get instead of the open helper, so no position is set, and it asserts every state listed above.